Every test fixture cleans up program-wide state by hand: log settings, profile paths, database opener/closer hooks, templates and settings globals. Each fixture does it a little differently, and any global that is missed leaks into later tests. We want one program-wide reset, run between tests, so fixtures only deal with their own objects.

SubjectExamTest calls ResetSettingsGlobals in SetUp. TearDown then nulls theImageTemplate and theFrozenVideoTemplate, restores theDatabaseOpener and theDatabaseCloser from saved member pointers, turns logging off, sets theLogFileName back to "zz.log", clears the profile path and resets the settings again. The other fixtures (AppTest, the shell fixture, the database-open tests) each keep their own partial copy of this list. The shell one even had a separate resetShellGlobals. That duplication is the cause: whenever someone adds a global, every fixture has to learn about it.

With a single reset registered per library and run around each test, the per-test bookkeeping here can go. SetUp still sets the test's own profile path, log file and logging. TearDown keeps only what belongs to this fixture: DestroySelectExamDlg and CloseVantrelDatabase. The savedOpener and savedCloser members go too. I still need to confirm the registered reset covers the database hooks and the template pointers. The new reset test should pin down that each of these returns to its start-up value.